The app's background threads all carry the process name, so in a debugger, top, or a crash dump there is no way to tell the bus-answer limit watcher apart from the tray, socket, media or job threads. Every worker thread should carry a short, distinct name that says what it does.

In AnswerLimit the constructor starts watcher_ as a plain std::thread. That thread waits on ended_changed_ for up to kBusAnswerLimit and cancels the GCancellable if the watch has not ended by then. The thread has no name of its own, so it shows up under the process name like every other thread. The same holds for the calendar BusDeadline watcher, the BlueZ and session threads, the inhibitors, the asio io_context runners, the tray and the job registry. I want a single helper in base/thread_name.h that starts a thread and gives it a name. Setting the name inside each lambda would repeat the platform call at every site, and that is easy to get wrong.

Here I wrap the existing lambda and call it "bus-limit". The wait and cancel logic stays exactly as it is. The calendar watcher becomes "eds-bus-limit" so the two limit watchers stay distinct. On Linux the name is probably limited to 15 characters, and every name I picked fits. The helper still needs a test checking that the running thread reports the name it was given and that the callable runs normally.